The generation run is one long function that grows a positional parameter for every optional service (progress, page writer, thumbnailer) and keeps its real work in nested lambdas and a separate thumbnail helper that hands results back through a callback. Adding another form of output means editing one large try block. Callers must also know the step rule on their own: the dialog works out "twice the count for the web gallery" to size its progress bar. I want a run whose step count callers can ask for, whose optional services travel together, and where each form of output stands on its own. Behaviour should stay the same.

Today `RunGeneration` does all of the work itself. It takes the images and builds a `FileSet` of the inputs along with an `isFolder` vector. Then it defines `skip`, `write` and `writePage` as lambdas that capture the report, the gallery's `FileId` and the set of pages written. After that it branches between the web form and the plain form. The web form calls `MakeThumbnailsInOrder`, which takes a `std::function` item callback and tracks progress with its own `next` index and `stopped` flag. At the end, the same function reports the final progress and saves the settings. The dialog repeats the step rule (`web ? 2 * count : count`) only to size its `ProgressScope`, so the rule lives in two places.

The cause is that all the run's state is local to one function. Helper functions could only get at it through long parameter lists or captures. That is why the thumbnail helper needed a callback, and why nothing outside the function can ask how many steps there will be. I will turn the run into an object. The state becomes members: the report, the input set, the folder flags, the gallery's entry, the pages written, the web entries and the next item. The optional services go into one struct that callers can build with braces. Each form of output becomes its own method: `WriteGallery`, `WritePages`, `WritePagesWithThumbnails` and `WriteWebGallery`. `WriteOutputs` calls them and keeps the single sync and the medium-error handling. `StepCount` becomes the one place that states the step rule. The dialog can then build the run first and size its progress from it. `FileSet`, `FileId` and probably `EntryAt` move out to their own header, because the class needs them as members. That also lets this file drop its `<sys/stat.h>`, `<unordered_set>` and writer/thumbnailer includes.

I prefer an object to free helper functions because the shared state is wide. Almost every step touches the report, the input set and the writer. Passing all of that around would keep the sprawl, and an object keeps it in one place. `WriteOne` stays a template over the file-writing callable. It is used only in this file, so defining it there is fine. Since the object holds references and binds `writer_` either to the service's writer or to its own `ownWriter_`, copying must be deleted. A copy would point at the other object's writer.

Stop handling needs care. The old `stopped` flag turns into the report's outcome. `Step` sets `Stopped` when progress says no, and `PassItemsWithoutThumbnail` checks the outcome before each folder item. The web gallery must still be written after a stop, with the items already done, as it is now. Before the page of item i the steps done stay 2i + 1. A `WriteError` must still return before the final progress call and before the settings are saved. An ECANCELED error must still become `Stopped`, with the sync and the save still going ahead. One small thing I will tidy on the way: the old gallery check compared against `value_or(FileId{})`. The new check tests that an entry exists at the gallery path before looking it up among the pages written.

Other callers change too. The command line, the benchmark and the test fixture all construct the run and call `Run()`. The header's comments move the step definition to `StepCount` and describe the services struct in place of the dropped `writer` remark.

Tests should pin down a few things. The web gallery's progress sequence should be odd steps up to the final (total, total) call, with total equal to `StepCount()`. A stop during the web form should leave `Stopped` and still produce a gallery listing only the items done. Folders should still be skipped with "Is a directory". The existing overwrite refusals should keep their reasons. The existing tests are probably enough once their fixture uses the new construction.